Several test files each carry their own small helper that builds a solid-colour image, with slightly different signatures and defaults. The test suite should build such images through one shared helper, so the fixtures stay consistent and the duplicate code goes away.

This test file has a local solid(QRgb) helper in its anonymous namespace. It builds a 5×4 Format_RGB32 image filled with the given colour. Other tests duplicate the same idea. One returns a QPixmap from width, height and colour. Another has filled(width, height, colour, format) that defaults to ARGB32. There is now a shared GraphXTest::filled in a common test header, so I want every file to go through it. Here I keep solid as a thin one-liner, because the rest of the file calls it by that name. It still has to pin Format_RGB32 explicitly, since the shared helper probably defaults to ARGB32 like the old local filled did. Dropping the format would quietly change pixel data in the encoded frames.

I move solid into its own anonymous namespace block at the top of the file. That way it is declared before frameOf and the code that uses it. I still need to check that this file includes the header that declares GraphXTest::filled, and that nothing else defines a clashing filled. The tests already comparing frames built from solid should keep passing unchanged. Those unchanged tests pin down that the size, format and colour stay the same.